The model description is read-only and small, yet every caller that asks for one piece of it reopens and parses the whole file, and many callers on several threads do so. It should be read once and reused, but read again whenever the file is replaced, changed or moved to another path, so edits made while the program runs are still picked up.

Here a local FileStamp records a file's identity from stat: device, inode, size, and modification and change times, compared field by field. fileStamp returns nothing when stat fails. This file uses it to tell whether a slot's profile file is still the file this process last saved. The model description needs the same test: keep the parsed values and the stamp they were read under, and parse again only when the path, or the stamp, differs. Writing a second stat-based check there would duplicate this one and could drift from it. So I move FileStamp and fileStamp unchanged into a shared header that both files include. This file then no longer needs sys/stat.h. Its other includes probably still serve other code here, but that needs a look.

In the model description, a missing stamp forces a fresh read. If the stamp taken after a read differs from the one taken before, the file changed mid-read, so no stamp is stored and the next call reads again. The shared state sits behind a mutex. The first stat call happens before the lock is taken, and the one after a read happens under it. Tests should pin down that profile-save detection behaves as before. They should also check that an unchanged model description returns the same values, and that a replaced file, or a different path, is read again.